When the bot runs headless, a two-line error such as "Socket Error # 10061" followed by "Connection refused." appears on standard error as one line, with a caret escape where the line break was. That is hard to read. It should appear as two lines, with the second one indented under the text of the first. Control characters should still be made visible. Also, a very long console line should be cut after 4096 characters, not partway through a multi-byte UTF-8 character, so a non-ASCII line still shows as typed.

The terminal port writes an ErrorBox as "title: text" on standard error. Today it escapes every control character, so the line break inside the error text comes out as ^J on a single line. Balloons rightly stay on one line because they are short transient notices. An error box is different: its second line is a separate sentence and should read like one. So I want ErrorBox alone to break the text at newlines. Each continuation line gets spaces as wide as the "ZelmoBot: " prefix, which gives the ten spaces in "          Connection refused.". Every other control character, such as a trailing BEL, still shows as ^G, and a carriage return or escape in a balloon keeps its current treatment.

To check this from outside the process, the app test needs a real socket error. I'll point Config.ini at a loopback port that refuses connections, using a RefusingPort and LoopbackConfig from a loopback socket support header, probably new or still to be checked. Then I send "connect" and compare all of standard error with the exact two-line text, so nothing extra slips in.

The console reader caps a line at 4096. If it counts bytes, a line of "ä" characters, two bytes each, gets cut between the two bytes of a character and leaves broken UTF-8. The cap should count characters, so the cut always falls between whole characters. The test types "comment;x" followed by 5000 umlauts. The first nine characters are the command, so the comment should hold exactly 4096 − 9 umlauts, which is 2·4087 bytes, shown as "Comment by user: x…".